An unattended recorder refuses any remote server whose certificate is not already in known-servers, and its journal tells the operator to hand-edit that file. Operators want to give the compared fingerprint in the session file under [Server] Fingerprint, so the recorder trusts that server when it starts. The touched code should also stay consistent with the project's formatter.

The trust work happens elsewhere. The session reader learns the new key and keeps its canonical form. The program's startup adds the computer and fingerprint to known-servers before activation. The prompt text stops pointing at known-servers. The Recorder class itself needs no new logic, since it never uses the fingerprint. In this file I only let the formatter settle two spots it now lays out differently. One is the client_ initialiser in the Recorder constructor, where the WindowPorts braces move up onto the client_( line. The other is the no-tick/last-tick ternary in Status(), which breaks before the ? and :. I do not rewrite anything by hand beyond what the formatter produces.

Neither edit should change behaviour. The same WindowPorts members go to client_ in the same order, followed by the moved folder. Status() still yields "no tick yet" when lastTickMs_ is negative. Otherwise it yields "last tick " plus lastTickAt_, " took ", the milliseconds and " ms". The rows stored and last error parts follow unchanged. A test of Status() before and after the first tick should pin the exact text. Re-running the formatter should leave this file untouched.